When undo reads a rename record from the journal, it accepts any name: an empty one, one containing a slash such as "../../etc/b", or one containing a NUL byte. Runs only record plain names inside their own directory. A record like that should make the journal count as unrecognised, so that undo never acts outside the recorded folder.

Right now `rename` checks for six fields. It parses the directory id, the two names, the device and the inode, and checks that the id is in range. Then it pairs the names with `contents_.directories[*id]` and pushes an entry. Nothing stops a name from containing '/', so a damaged or hand-edited journal could make undo rename something in another folder. An empty name or one with '\0' gets through as well. I'll reject these in the reader rather than at undo time, because returning false there already turns the record into a "line N not recognised" error. That marks the whole journal unusable and undoes nothing, which is better than quietly skipping or rewriting the path. A run never writes such names, so nothing legitimate is lost.

The round-trip fixture builds a name from `everyByte()` while leaving out only byte 47. It still includes byte 0, so it has to drop NUL too. It becomes `substr(1, 46)` followed by `substr(48)`. New reader cases should pin down that "../../etc/b" and an empty old name are both reported at line 3.